Several test helpers repeat the same six-line steel definition (an isotropic steel with its E value, assigned to all members) for the shared four-joint, three-member frame. Each copy has to be kept in step by hand. Tests should take that material from a single shared place, next to the frame's joints and members.

The shared test header already holds kFrameJoints and kFrameMembers for the four-joint, three-member frame. The material block is different. The `sections` helper and the `frame` helper each spell out DEFINE MATERIAL START, ISOTROPIC STEEL, E 2.05E8, END DEFINE MATERIAL, CONSTANTS and MATERIAL STEEL ALL inline, and only then append their MEMBER PROPERTY BRITISH lines. If the two copies drift apart, the line numbers their comments rely on (material through line 12, property at 13) quietly go wrong. So I add a kFrameSteel string_view beside the other two constants, with a comment saying it spans six lines, and have both helpers concatenate it. I considered moving MEMBER PROPERTY BRITISH into the constant too, but `frame` appends a TABLE line directly after it, while `sections` appends caller-supplied lines. The material alone is the part they truly share.

The text has to stay byte-for-byte identical, including every trailing newline, so that reported line numbers don't shift. The existing tests that check diagnostics at particular lines are what pin this down. They should pass unchanged. Any other helpers that copy the same block probably deserve a look too.